Empty sections are placed differently from how ld.lld places them. Today an empty section takes no room, not even its alignment, so its labels can end up past the start of the section that follows it. A section whose alignment is not a power of two is also accepted without a word. Section placement should agree with the linker. A non-power-of-two alignment should be rejected with a clear message, and the reported end of code should stay where the last real bytes end.

Right now `cursor::take` rounds `next` up to the section's alignment to get its start, but it only advances `next` when the size is non-zero. So an empty, highly aligned section gets a start address beyond `next`, while the following section is placed at the old `next`. That puts the empty section's labels past the start of its neighbour, which is not where ld.lld puts them. I want the cursor to always move to `start + size`, so what follows begins at the empty section's aligned start. The catch is that `p.code_end` reads `code.next`, and a trailing empty aligned section would then push the code end past the last real byte. So I'm adding a second field, `filled`, that only advances for sections with bytes, and `code_end` will read it instead. The data cursor gets `filled` too, but I still need to check whether anything reads the data end from `next`.

The new alignment check in `take` rejects a non-zero-size section whose alignment is above 1 and not a single bit. Rounding to such an alignment is probably meaningless for the round-up. Alignments of 0 and 1 still mean "none". Empty sections escape the check, but their starts are still rounded, and I should confirm that `round_up` copes with those values. Tests should cover an empty aligned section between two others, where the next section starts at its aligned address and its labels fall there. They should also cover a trailing empty aligned code section, where `code_end` stays at the last filled byte. The last case is an alignment of 3, which should fail with the message.